Making an analysis task's documents again stalls whenever some other request holds the database writer for a long write. Reading a task's settings and statements takes the database's lock, so an analysis that only needs to read waits behind unrelated writes, and while it reads, it holds writers up in turn. Reads for an analysis should go ahead while the writer is held elsewhere and still give the same report as before. Reads made inside the request that created the task must still see that request's uncommitted work.

Today statementsOf takes db.mutex(), a recursive mutex, for the whole of its reads, and readInputs takes it while it reads the settings. The comment on readInputs says it reads the settings under the lock and then the statements a period at a time, so a long task holds no request up for long. Any write elsewhere that holds that mutex still blocks the analysis outright, and the analysis blocks writes while it holds it.

My plan is to stop serialising reads on the writer's mutex. Where no transaction is open, the reads go in a ReadTransaction snapshot instead. analysisDocuments tries the writer lock without blocking. If it gets the lock and the connection is already in a transaction, then this thread owns the writer, which means a request computing its own task, and it keeps reading there so it sees its uncommitted rows. In every other case it drops the lock if it took it and opens a separate Database on db.filePath() with the Reader role. I would rather not just shorten the lock, because a single long write can still hold it for any length of time. Snapshots also need to stay short, since the writer's log cannot start over while one is kept. So readInputs still resets its snapshot before reading the statements period by period, and the comments need rewording to match.

The test builds a company with two statement dates and runs a task to completion, then stores its report. It then holds the writer's mutex on the test thread and calls analysisDocuments on another thread. The call must finish within 30 seconds while the lock is held, and its report must equal the earlier one.